Two tests in the main window suite each check the full built-in layout assertion by assertion. The first-run test and the missing-TreeWidth test both check position 100,100, size 500×300, tree width 150, the default action off, and the menu bar shown. If the built-in layout changes, both copies have to be edited in step, and it is easy to miss one. I want one shared definition of "the built-in layout" in the fixture. Each test should state in a single line that it expects it, and keep its own assertions for what differs.

Today FirstRunUsesDefaultsAndShutdownStoresEveryValue and MissingTreeWidthGivesDefaultNumbersButKeepsTheColumnsRead contain the same seven expectations. They check that x() and y() are 100, width() is 500, height() is 300, TreeWidth(w) is 150, OpenRunsDefaultAction() is false and MenuBarShown() is true. After that the tests go their own ways. The first checks the aMainMenu action, the column set "abcdefghij" and the read delay of 300. The second checks that the column set "abc" was still read and that the Start Menu opens.

I'll add a const member to the MainWindowTest fixture, next to TreeWidth, that takes a TForm1& and runs those seven checks. Each test then calls it in place of its copy. I'm keeping the aMainMenu check out of the helper on purpose. Only the first-run test asserts it, and putting it in would quietly add an assertion to the missing-TreeWidth test. The helper should cover exactly the shared set, no more, so both tests check the same things as before.

The checks must stay non-fatal EXPECT_EQ, EXPECT_FALSE and EXPECT_TRUE. ASSERT_* in a helper would only return from the helper, not from the test, and a failing assertion should still report every mismatch. One cost of a helper is that a failure reports the helper's line, not the caller's. With two callers it is easy to tell which test failed from the test name, so I won't add SCOPED_TRACE. A short comment on the helper should say what the layout means: the built-in geometry, with the default action off and the menu bar shown. No test behaviour changes. Both tests should still pass as before, with the same checks.